Antenna alignment needs to read a radio's associated stations over and over. Today the only way to get them is the normal associations request, and its answer goes into the radio's record, is tracked and is announced. Alignment reads should get their stations back quietly, on the radio's own connection, without touching the stored state.

Today the Worker's doGetAssociations calls the client's getAssociations and emits getAssociationsResult. The Manager relays that result, and the record, request tracking and announcements all hang off it. An alignment loop reusing it would probably churn the radio's record and the UI with every read. What I want is the same client call, run on the same per-radio worker thread, but answered on a separate channel. So the Worker gets a doReadStations slot that goes through perform with a no-op on success and emits a new stationsRead signal carrying the AssociationsVecResult.

A flag on the existing signal would force every listener to filter, so a separate signal is cleaner. The Manager relays it like the other results and checks beforehand that the radio is known, ACTIVE and connected. Service then forwards it and can pause the auto refresh for that host. A test should check that a read emits only stationsRead and leaves the record unchanged.